Every primitive drawn through the Cairo draw context saves the Cairo state, sets the clip and applies the transform again, then restores it afterwards. A long run of primitives under one clip pays that cost over and over, which makes drawing slow. The setup should be done once per run, without changing what ends up on screen.

Right now beginDrawing does cairo_save, a rectangle clip and the current transform every time, and endDrawing restores. My plan is to leave that level open across calls. I record the clip and the transform as they are after integral-mode rounding, and reuse the level when both match exactly. Otherwise I close the old level and open a new one. In integral mode, comparing the rounded values avoids a rebuild when sub-pixel differences round to the same device pixel. I also skip cairo_clip when the clip covers the whole surface, because such a clip removes nothing and only slows Cairo's compositing down.

Any state set inside the open level would be lost when that level is later restored. So everything that changes Cairo state has to close the level first. That covers applyLineStyle, applyAntialias, saveGlobalState, restoreGlobalState and the destructor. Setters such as setGlobalAlpha still need a look. Fill code can no longer count on a restore to reset the fill rule, so fillAndStroke sets the winding rule explicitly. A test should draw a primitive with the even-odd rule and then a plain fill, and check that the plain fill uses winding. Tests should also check that changing the clip or transform between primitives takes effect, that a line-style change is not undone by a later restore, and that saves and restores stay balanced.